A DVD title row's audio and subtitle stream ids are carried as text such as "0x80", with "0" meaning no stream. Comparing them, using them and saving them means handling strings. They should be plain numbers, with an explicit value for "no stream". Job lists saved earlier with the text form must still load.

Today DvdRowInfo keeps audioId and subtitleId as QStrings. The tests in this file compare info(row).audioId against title.audioIds.at(0) as text, and expect the literal "0" for a title set with no audio. Every consumer has to know the "0x" spelling and the "0" sentinel. I am making both ids ints with a DvdRowInfo::kNoStream constant. I am not keeping strings with a helper, because numbers compare directly and the saved list can store them as JSON doubles under new keys.

In this file, the lsdvd comparison parses title.audioIds.at(0) with std::stoi base 16 and compares it with the int. The mute disc expects kNoStream. Loading needs a fallback for older lists: read the numeric key if present, else parse the old text ("0x" plus hex digits, positive). Anything else, including "0", "" and values out of 0..0xFF or non-integer, becomes kNoStream. Elsewhere, the preview helpers and the fake title-set tests also move to ints. The tests should pin the kNoStream case and the 0x80/0x81 values.